When a notice box whose next window is the idle window pops up over the production-test screen (the address-conflict box, for example), the station goes home without running the production screen's on_destroy. The screen's form is never freed, and the idle-return suppression it switched on stays set. Every way off the production-test screen should release its form and let the idle return work again, not only an ordinary switch to another window.

Today win_product does all its tearing down in product_on_destroy. It deletes g_form, clears this_form if it still points at that form, resets g_card_box, and puts idle_timeout_off back to 0. That only runs on a normal window switch. A box that hands the screen to the idle window skips on_destroy, so the form leaks and idle_timeout_off stays at 1, which set in product_on_create. The video test window already deals with this through the destructor registry, whose clean-up runs when the idle window takes over, and the test-mode window now does the same. I'll follow that pattern here rather than invent a separate hook. I move the teardown into product_cleanup, which matches the registry's three-pointer callback signature, and register it under a kName constant in product_on_create. I also use kName as the WINDOW_T name so the two cannot drift apart. product_on_destroy then just calls destructor_unregister(kName, 1), which I expect runs the clean-up on the normal path. I should check that the flag means exactly that. Inside the clean-up I clear this_form before deleting the form. I register before form_new, so the clean-up must tolerate a null g_form if creation failed. I still need to confirm form_delete accepts null.

The test should record form_count on win_home and then open win_product. It then pops messagebox_popup_info with home as the next window, lets the box close by ticks, and expects to land on win_home with form_count back at the earlier value.